The rendered-pictures test that checks cursor hot spots does not cover the special-cut cursor. That cursor is produced under another name in the build, so its hot spot is currently unchecked. Add it to the test so a misaimed hot spot gets caught.

The test TheCursorsKeepTheirHotSpotsWhereTheyAim builds a list of Case entries, each with a file name and an expected x, y hot spot. The list holds Pen.cur, Select.cur, sc_move.cur and Measure.cur, plus the pencursor_ variants that are appended in a loop, and every entry is then checked. SpecialCut.cur is not in that list. According to the build, that cursor is drawn under another name, probably reusing an existing drawing, so it is easy to forget when the hot-spot cases are listed.

I will add SpecialCut.cur with a hot spot of 7, 7, matching Measure.cur and the pencursor_ entries. I will also put a short comment next to it pointing to CMakeLists.txt, so a reader can see why the name does not match any source drawing. The loop that adds the pencursor_ cases stays as it is. It is still worth confirming in CMakeLists.txt that the cursor really is generated with that output name, because otherwise the test would fail on a missing file rather than on a wrong hot spot.